Several benchmark programs each carry their own private copy of the same set-up error check and the same helpers that read the thread's CPU time and minor page faults. Those copies can drift apart. Each should live in one place that every benchmark shares, with behaviour unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. Check prints "<what> failed: <error>" to stderr and exits with status 1 when the CYbError is an error. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID as nanoseconds. MinorFaults returns ru_minflt from getrusage(RUSAGE_THREAD). At least one other benchmark carries the same text word for word, and another carries the same Check. The clock readers belong next to NowNs in the header that already holds Samples, since they are clocks like it. That header then needs sys/resource.h. Check fits better beside SilenceLogging in the bench-folder support, with only a forward declaration of CYbError in that header. That way the Samples header does not need the error type.

In this file I drop the local definitions and add using-declarations for zobench::Check, MinorFaults and ThreadCpuNs. That keeps the call sites unqualified and untouched. The shared Check has to keep the same message and exit code. Its includes (cstdio for fprintf, cstdlib for exit, and the header for CYbError) move to the file that defines it. Here, the sys/resource.h and time.h includes may have no users left; that still needs a look. A test should confirm that the benchmarks still build and link. It should also confirm that a failing set-up still prints the same message and exits with status 1.